Converting a price into an export slot currently also touches the console: it shows the cursor while it reads. Prices should be read and written into their slots with no screen side effects. Callers should get back what the reading found, so they can show it afterwards and tests can check it.

Right now PriceConversions::convertInto takes a Console. On a cache hit it copies the kept text and, if the kept key has kCursorShown and the cursor is not visible, moves the cursor. On a miss it calls convertPrice, which reports rejections and shows the cursor. So building a PRN line writes to the screen partway through. I want a readInto that only reads (readPrice on a miss) and returns the findings. showConversion then does the screen work from those findings, and the "show the cursor only if not already visible" check moves into it. That works because showConversion only needs the flags, so I split them into a one-byte PriceFindings, which ConvertedPrice inherits from. I also add a noDigit flag, because showConversion used to test length == 0 and a findings struct has no length.

A cache hit only records cursorShown, never a rejection. That still holds, because a rejected price leaves the slot as it was. buildPrnLine and its callers also need to return findings, and the fuzzer must compare them. In the many-prices test, I assert that readInto's priceRejected, cursorShown and noDigit match a fresh read for every price, including repeats that hit the cache.